In lossless mode every chunk carries its own Huffman trees, so when the caller asks for small amounts of sound, such as 67 ms frames, the tree overhead takes a large share of each chunk. Lossless chunks other than the last should each hold at least a tenth of a second of sound, and the round-trip test should check this.

The round-trip test in `ChunksDecodeToTheInputBytes` walks the chunks with a range-for. For each chunk it decodes it, reads the decoded length from bytes 4–7, and for non-silent signals checks that `DpcmDecode` fails once the payload's last byte is cut off. Nothing in it limits how small a chunk's decoded length may be. `CSFilePut` is changing so that in lossless mode it refuses a request for less than a tenth of a second and writes nothing. The caller's next, larger request then takes the sound. With 67 ms frames, two frames probably end up paired in one chunk.

The test should pin down that outcome. I switch the loop to an index so that I know which chunk is last. The last chunk may be short because the sound simply runs out, so it is exempt. Every other chunk must have a decoded length of at least `c.rate * c.bits / 8 * c.channels / 10` bytes, which is a tenth of a second of that case's format. I use `EXPECT_GE` rather than an assert so that the per-chunk decode checks still run afterwards. I leave the existing decode and truncation checks as they are.